The fuzz harnesses and helper sources don't match the project's formatting style. Some headers are out of order, `if`/`else` bodies are squeezed onto one line, and some lines are overlong. Bring them into line with the formatter so later diffs stay clean and reviewable. Behaviour must not change.

In this harness, `fuzz_support.h` is included before `PanoContext.h`, `PanoPipeline.h` and `PanoUtil.h`. The formatter's include sorting puts it after them, because uppercase letters sort before lowercase ones. The `updateMask()` check with `FUZZ_CHECK` sits on one long line. The `u8() & 1` dispatch between `mask` and `remap` has each `if`/`else` body on the same line as its condition. I'll move the include into sorted position and put each body on the line after its condition, without braces, matching how the other reformatted files handle it.

Only whitespace and include order change. The conditions, the width comparison against `lensWidth`, and the dispatch stay identical. Include order could in theory matter if `fuzz_support.h` depended on something included before it. It probably stands alone, but the build needs to confirm that. The other harnesses and helpers get the same treatment. The test is simply that everything compiles and the fuzzers behave as before.